When a worker pool is destroyed today, its threads can keep running after it is gone. A body that is still in progress finishes on its own thread after the pool has been destroyed. For a plug-in module that the host unloads after a call, that thread may then be running code that no longer exists. Destroying the pool should wait for every body handed to it and end all of its threads. Callers also need a way to have the pool release its threads without destroying it, and the pool should stay usable afterwards.

At present, CWorkerPool keeps its state in a reference-counted Shared object. It starts each thread with StartDetachedThread, and each thread holds a copy of that shared_ptr. The destructor only sets closing and notifies. The existing test even checks that a body which is still running completes after the pool is gone. This design protects the pool's memory but not the module's code. A detached thread can still be inside ThreadLoop when the host unloads the library. Keeping the thread alive longer through shared ownership does not help here. The only fix is to own the threads and join them. So I'll make the state plain members, and start threads with a StartThread that returns a std::thread. A refused start gives a non-joinable thread, and I count that as a failure so threads_ can be decremented. I'll keep the handles in a vector.

I start the thread outside the lock, because a thread that finishes early needs the mutex to mark itself free. A new JoinThreads sets closing_, swaps the handles out, notifies and joins each one, then clears closing_ so that later Run calls can start threads again. The destructor just calls it. The bodies capture this instead of a shared pointer. The thread and event tests that used StartDetachedThread move to StartThread and join. My own tests check two things. First, that the destructor waits for a body blocked on a gate that another thread opens later. Second, that after JoinThreads, GetThreadCount is 0, and that a following RunShared still runs every item and starts threads again. That second check probably depends on ThreadLoop decrementing threads_ when it exits, which I need to confirm.